On the inputs page, an input linked to a user keeps showing the name that was stored when the link was made. If that user is later renamed, the page shows the old name instead of the new one. It should show the user's current name, found by the linked user's number. An input with no user number should keep its stored text. Phone columns must still be titled with the current phone-book names. The per-type screenshots should show the functions tab. The whole-page screenshot should show real message words in the first inputs, not empty cells.

Today an input row carries both _LinkUser, a text copy of the name, and _LinkUserID. The page shows the text copy, so renaming the user in CDSet_Utenti leaves every linked input out of date. Phone column titles behave differently: titlePhoneColumns is driven by following DataSource_Phone and the inputs' dataSetChanged, and the existing test confirms a rename reaches the DBGrid11 column title. The title wiring is being reworked, along with the grid fitting that used an eventFilter and now goes through CellFaces::fitWhenShown. Because of that, I want one test that pins both kinds of rename together.

My fix is to resolve the name at display time from _LinkUserID and fall back to _LinkUser only when there is no number. I will not rewrite _LinkUser across the inputs table every time a user is renamed, because that spreads one edit over many rows and needs a listener that would have to stay in step. I will expose the lookup as a static, TPageIngressi::linkedUserName(recNo), so the test can ask directly instead of reading painted cells. The edge cases are an input whose stored text is stale ("OLD") with ID 4, which must answer "BIANCHI" after user 4 is renamed, and row 6, where I set only _LinkUser to "ALTRO" and expect "ALTRO" back because that row has no user number.

I will rename the test to renamedPhonesAndUsersShowTheirNewNames and keep the phone-title check inside it. For the screenshots, I will switch PageControl_Ingressi to TabSheetIngFunzioni and process events before calling shoot. In thePageIsNotBlank I will write _IMsg1 words into inputs 1 to 3 and move DBGrid10 to record 1, so the picture shows text in those cells.